In the test fixture, the helper that searches a widget tree for a label by its text only matches labels that are currently visible. Its name does not say this, so a reader of the fullscreen test could think it finds any label. The helper's name should state the visibility rule so tests read correctly.

FindLabel in the PageRequests fixture walks the widget with FindWidget and accepts a label only when gtk_widget_is_visible is true and IsLabelReading matches the text. Its comment already says "the shown label", but the name hides this. The fullscreen test relies on that rule. It expects the "Press Esc to leave full screen" notice to be found at first. Then it waits up to 6 seconds for the lookup to return null, meaning the notice is no longer shown. Read against a plain FindLabel, that wait looks like it is checking that the label was removed.

I'll rename the helper to FindShownLabel instead of adding a visibility parameter. Every current caller wants only shown labels, so a flag would add noise. The predicate stays as it is, so the tests behave the same. Both call sites in the fullscreen test need the new name. I should search the rest of the file, and anything else that uses the fixture, for other FindLabel calls so the build doesn't break. No new test is needed, because the existing fullscreen test already checks that the notice appears and later goes away.